A league's batch holds one table per car, and the ingest path writes those tables one after another. Each insert spends most of its time waiting on the ClickHouse server, so a batch takes roughly the sum of all its round trips and ingest falls behind as the number of cars grows. The tables of a batch should be written concurrently, within what the client's connection pool allows. A batch-level failure must keep its meaning: a retryable error still hands the whole batch back, and a refusal still leads to per-message rewriting.

Today writeParts walks the parts in order. It gives each part its own kWriteTimeout context under the hard context, calls writer_.Write, and returns on the first failure. That makes the latency additive across tables, though each insert is almost entirely server wait. I plan a small fixed pool, kWriters, of 4, matching the connections the client keeps. The current thread takes part in the work, and helpers pull indexes from an atomic counter, so no part is written twice and no queue is needed. I prefer this over one thread per table because a league can have many cars and the pool would only serialize them anyway. It is also simpler than an async API the writer doesn't have.

Running in parallel changes how errors combine. All parts run even after one fails, so I need a rule for picking the result. Any non-rejected error should win, because it means the server is likely away and the whole batch must be retried. Only if every failure is kRejected do I return the first refusal, so the refused-batch path still runs. With an empty or single-part batch, no helpers are started.

DedupWriter was documented as single-threaded. Its known_ list needs a mutex, and that mutex must not be held across a statement, or table creation would serialize again. oldTypes_ becomes atomic. Two threads creating the same table is harmless. Tests should check that mixed rejected and transient failures return the transient one, that all parts are attempted, and that concurrent first writes to new tables are race-free.